When the program sits in a folder whose name GBK cannot represent, such as a user folder named søren or one with a Korean name, it breaks. It cannot find its name database, does not read its saved settings, and cannot write its generated pages there. Users with such account names should get a normally working program wherever it is installed, and settings should still be saved when it closes or is ended by a kill signal.

Today `ProgramDirectory()` hands back the program's folder as a GBK path, and everything built on it goes through that form: the database lookup, config.dat and the page files. A folder name holding characters outside GBK cannot survive that conversion, so the resulting path names a folder that does not exist. The database lookup then fails with a message box, the candidate list from config.dat stays empty, and writes land nowhere. Replacing or dropping the unmappable characters cannot work, because the path would still not match the real folder. So the directory has to stay in the program's own native path form, and the conversion belongs only where text really is GBK. The header comment needs to say that, and the code paths that build data paths, such as the page writer, probably need a look to see they no longer re-encode.

The tests need the fixture to accept a subfolder name, here UTF-8 bytes for søren plus a Korean name. In-process, the test should pin down several things. No message box appears after the database thread finishes. The config.dat row appears in the list. `WritePageFile` creates temp.html under `DataPath`. On destroy, the settings are written back, with the CR LF inside a new name turned into a space. For the real process ended by SIGTERM, I'll parametrize over the plain temporary folder and the foreign one. A missing database would raise a modal box and block the exit, so the wait needs a timeout rather than a blocking `waitpid`.